Starting the wizard while a copy is already open launches a second copy, and both then work on the same databases and services at once. A second launch should instead bring the open wizard to the front and quietly end, as if it had been closed.

Right now wWinMain goes straight into InitializeApplication and UseDefaultBrand with no check for an earlier copy, so every launch runs a full wizard. Two copies driving the same databases and services can trample each other's steps. I want a named guard held for the life of wWinMain. TInstanceGuard with kWizardGuardName, declared const at the very top, is destroyed on return, so the name is released when the first wizard exits. A second copy that sees AnotherInstanceRuns calls BringRunningWizardToFront and returns 0, the same exit code as an ordinary close, so callers do not see it as a failure.

The check has to come before InitializeApplication so the second copy never shows any window or loads the brand. The guard name constant probably lives in OneWizard.h, and the front-raising helper in URunningWizard. Both headers still need their pieces written. A test should start two copies and confirm that only one wizard runs, that the second exits with 0, and that a fresh start after the first closes runs normally.